When unlocking with a fingerprint, the auth screen gives no sign that the reader is waiting for a touch. Its biometric button just goes disabled, so the user can neither see what is expected nor back out. The screen should say "touch the reader" and let the user cancel the pending check.

Right now CryptoVaultAccess passes only setup, recovery-key reset and lock through to CryptoService. The auth screen disables its biometric button while the model's biometricInProgress is true. There is no way to abort a fingerprint prompt once it starts, and no text telling the user what to do. The screen will now show a hint label while the check waits. The same button will read "cancel" during that time. So the vault access layer needs two more pass-throughs. One is cancelBiometrics, which forwards to CryptoService::cancelBiometricPrompt. The other is biometricKeyHeld, so the model can ask whether a biometric key is present. I keep these as thin forwards, in line with the existing methods, instead of having the model reach CryptoService directly.

The model's pressBiometricButton probably has to decide between starting and cancelling based on whether a check is in progress; I still need to look at it. It must also clear the in-progress state when a cancel makes the prompt fail. The catalogue gains two platform strings, so the key-count test goes from 375 to 377. For tests, the in-memory secure store should be able to answer from the event loop. That way a test can press cancel while the unlock is really suspended and check that the hint hides and the button label returns.